Every dialog row that binds a settings key to a widget spells out the same pair of lambdas by hand: one reads the key from the group and puts the value into the control, the other takes the control's value and writes it back. This happens for check boxes, integer edits, line edits, file name edits, color pickers, combo boxes, and a few page-specific keys elsewhere. The copies are noisy, and they make it easy to read or write the wrong key. I want each row to state only how its control shows a value and how it yields one. Loading and saving must behave exactly as they do now.

Today each helper such as checkBoxKey or indexComboKey returns a DialogKey built from key.name plus two lambdas. The first takes a ConstSettingsGroup, calls g.read(key) and pushes the result into the widget. The second takes a SettingsGroup and calls g.write(key, ...) with whatever the widget reports. The only part that differs between helpers is the widget call in the middle. The key capture, the read and the write are the same boilerplate every time, and the key appears twice in each helper. That duplication is the whole problem.

I'll add a small template next to DialogPage in the header. It takes the key, a "show" callable that receives the read value, and a "value" callable that returns what to store. It builds the DialogKey from key.name the same way as before. It has to be a template rather than an overload set, because the keys come in several types (BoolKey, IntKey, TextKey) and read returns a different type for each. Making it generic means each helper keeps its own type, and the callers need no casts. I considered passing the widget and member pointers instead, but that breaks down quickly. indexComboKey clamps the index against box->count(). integerEditKey wraps the value in storedInteger. The flag key maps 0 and 1 to a checked state. The show-mode key picks between two radio buttons. Plain callables cover all of these cases.

The edge cases are the ones already in the code, and they must survive the move unchanged. The index clamp falls back to -1 when the stored index is negative or not below count(). storedInteger still wraps edit->value() on save. The flag key treats any nonzero stored int as checked and writes 1 or 0. The opacity key still passes the read value through boundedOpacity. The show-mode radio pair checks full when the value is true and user otherwise, and saves full->isChecked(). The captured widget pointers stay raw, as before, so lifetimes are unchanged. The key is captured by value in the read and write lambdas, as the original lambdas did.

Besides this file, the other pages that hand-built DialogKeys (the flag, opacity and show-mode helpers) should switch over too. Any remaining hand-built DialogKeys elsewhere probably deserve a look. A test should round-trip each helper: write a value into a settings group, load it into the widget, change the widget, save it, and confirm the stored value. For index combos, it should cover an out-of-range index giving -1.